With two monitors, the Displays tab of the content picker gets cluttered once the display thumbnails arrive. The tiles can end up overlapping, and each display's name (for example "Name (1920 × 1080)") may be cut off. Each display should have a tile of its own beside the other, with its picture and its whole name showing, both before and after the pictures come in. Users pick a screen by that picture and label, so they have to be readable and separate.

Today addList builds every tab the same way. It uses an icon-mode QListWidget with the icon size set to kThumbnailSize, Adjust resize mode, spacing 8 and word wrap, and nothing else. It sets no grid size, so the view sizes each item from what it holds when it is laid out. Items get their layout before addThumbnail delivers a picture, and the view probably doesn't lay them out again in a stable way when the icon shows up. That is why a tile can be too narrow for its picture or its label, and why neighbours can overlap. The default free movement also leaves positions loose.

My fix is to give the thumbnail lists a fixed grid. Each cell is kThumbnailSize plus a margin (kTileMargin, 16) in both directions, plus room for two lines of text taken from the list's font lineSpacing. I also set Static movement so the tiles stay where they are laid out. The Applications tab has no thumbnails, so it shouldn't get cells that big. That means addList takes a bool thumbnails argument: Displays and Windows pass true, Applications passes false. The declaration in the header changes to match and gets a short comment. I prefer a grid over recomputing sizes when each picture arrives, because the layout then holds without reacting to async updates.

The test only runs when there are exactly two screens and skips otherwise. It waits until both thumbnails are present and then checks the two visual item rects. They must not intersect, each must be at least 240 wide and lie inside the viewport, and each item's text width must fit within its rect's width. An optional screenshot through "import" helps a person look at the result.